The C interface has rough edges that callers hit. A document closed while other threads are still using it has no defined outcome. A writer callback that calls back into the library has no clear rule either. A screen too large to allocate reports a file-access error. Several failures carry numbers or texts that are vague, or that tessera.h does not list. Titles that are not UTF-8 and prints with no reachable scheduler need defined results. Each of these should end with a whole result or a specific documented error, and the tests should hold the library to that.

Today every call goes through a call lock that is a recursive mutex. A writer callback running inside tessera_render_png or tessera_pdf can therefore re-enter the library on the same thread. The inner call would then swap the settings in force and work on controls while the outer call is still drawing. I expect that to corrupt the outer call's output, or to leave the documents in a state nobody intended. tessera_close likewise has no way to tell a document in use from one that is idle, so racing it against calls on the same document is undefined. Guarded also takes the document so that SetError can read the report line from its control after the lock is gone.

My plan is to make the lock a plain mutex and mark entry with a thread-local flag. Any call made while that flag is set gets refused with number 5 and a text telling the caller to gather the output and call again after the call returns. I prefer refusing over letting the recursive lock carry on, because a refusal is something a caller can act on and a half-corrupted render is not. A page count from inside a writer should answer -1. A close from inside a writer cannot simply be refused, since the caller's intent is clear. Instead it is queued on a thread-local list and carried out once the outermost call has returned, so the interrupted call still hands over its own pixels. The library keeps a set of open document addresses, read and changed under the lock. A call on a document not in that set fails with 5, "the document is closed". Errors that need the report line are made while the lock is still held and thrown out as already-made errors, so Guarded no longer needs the document. If memory runs out while making the error itself, *err is left NULL.

PictureBox::WritePng flushes the surface and writes it. When cairo could not allocate the surface, the write fails and the caller sees 75 "Path/File access error", which is wrong. I want to check the surface status first and throw 7 with the screen's width and height, and also note that 7 in the header comment for WritePng.

Other failures get sharpened too. A base_dir that is empty, missing or a plain file should give 76 with the path and the reason. A PDF page range past the end should say "pages: page 3 does not exist…". A writer that stops the call should say so, for PNG as well as PDF. A refused connection keeps its WinHTTP-style number, which tessera.h must list. A print with no scheduler should give 482 and name the address, whether or not a queue is given. Non-UTF-8 titles should still produce a PDF. The exports check also has to accept every TESSERA_1 version node rather than only the bare one, since new interface versions probably add nodes.

The tests should pin the exact texts with anchored regular expressions, and check that every returned number appears in the header's "Error numbers" block. For the close race, every user thread must end with the exact expected PNG or with the closed error and no output, across rounds where the close comes first and rounds where it comes among the calls. For reentry, each kind of inner call is refused at both dpis and the outer PNG equals a plain render. The thread test should compare PNG bytes per page and read the PDF text back with pdftotext instead of searching raw bytes.

For the out-of-memory case I would cap the address space in a death-test child, with about 64 MB to spare, and render at 600 dpi. The child then prints the return value, number and text to standard error and exits. That gives a check that is deterministic and leaves the test process itself unaffected.